The two headless start-up benchmarks, one ending with a PNG shot and one with an empty script, are near-identical copies. Each writes the same 10 000-record ledger, builds the same command line and times it the same way. Only the script contents and its file name differ. The duplication makes it easy for the two to drift apart, and then their difference would no longer isolate the cost of writing the shot. I want one shared body so the pair can only differ in whether the script takes a shot.

Today BM_StartToFirstFrame and BM_StartToFirstPresent each make a bench directory and write a January ledger of 10 000 records. Each writes a script file under its own name, "shot.script" or "empty.script". Each then calls TimeAgainstTrivialProcess with the same arguments: --headless, --today 2005-01-20, --data and --script. Afterwards each removes the directory. The only real difference is whether the script contains a `shot` line pointing at first.png. Because of that, the second benchmark's value as a baseline depends on someone keeping both bodies in sync by hand.

I'll factor the body into one helper, TimeHeadlessStart, that takes a bool for whether to emit the shot line. Both benchmarks become one-line wrappers. A template or benchmark argument could also do it, but separate named benchmarks with their existing names and registrations keep the reported output the same, so plain wrappers are simpler. The script file gets one neutral name, "start.script". The ofstream is named and explicitly closed before the process runs, so the file is flushed even when nothing is written to it. That replaces the old temporary-stream `.flush()` trick for the empty case. With withShot false the file is simply empty, which matches what the old empty-script benchmark produced.

The BENCHMARK registrations stay exactly as they are: millisecond units, manual time and a MinTime of 2. Nothing outside this file should need to change. There is no new test as such. The check is that both benchmarks still run and still report separately, and that first.png is produced only in the shot variant.